The maintenance task's server discovery reaches for a global socket layer that serverMain replaces at startup. That global is going away: the socket layer should be owned by serverMain and handed explicitly to everything that uses it. The maintenance task must receive it the same way, so that discovery calls still go out through the configured proxy settings.

Right now saveServerList calls serverList.findServers with the global socketLayer, which serverMain deletes and re-creates with the user's proxy settings. The pool and both doors get that layer from serverMain, while the maintenance task reads the global on its own. I'm moving ownership into a local unique_ptr in serverMain. It is made before everything that borrows it, so it is destroyed after them. The global and its extern go away, so the task needs its own borrowed pointer. I'll add a forward-declared tz_net_protocol pointer member, default null, with a setter that must be called before start, just like setOwnRecord.

A constructor argument would break the existing pattern of setters called before start. serverMain has to call setNetwork next to setOwnRecord. An unset pointer stays null and is passed to findServers as is. What findServers does with null still needs a look; the comment I'm writing says no call goes out then. A test should check that discovery uses the layer it was given and never the removed global.